The names "DATABASEUTIL", "BASE.LST", "UserDefined.txt", "QUORVEL.LOG" and the protocol mutex name are typed out as literals wherever they are used. Users, the README and the installer all rely on these names, so a typo in any one place would quietly break things. Each name should be written down exactly once. The helper that returns the util folder should also get a name that says which folder it means.

Right now UtilDirectory() joins ProgramFolder() with the literal "DATABASEUTIL\\" and creates the folder on every call. ReadBaseList appends "BASE.LST" itself. LoadUserDefinedList appends "UserDefined.txt", ProtocolFileName appends "QUORVEL.LOG", and TProtocolLock passes the Global mutex name straight to CreateMutexW. These names are fixed by things outside the code: what users see, what the installer lays down, and the mutex that other versions of the program take. So each should live once in a header as a named constant, with a comment on why it must not drift. The mutex and log name belong in the protocol header; the folder and list names belong next to the uninstall key. I'm also renaming UtilDirectory to DatabaseUtilFolder, because "util" alone doesn't say which folder it is.

The values themselves must stay byte-for-byte the same. The trailing backslash that callers concatenate onto also has to stay. Every caller of the old name has to move to the new one, including these tests, and I still need to check the rest of the project for others. The tests should keep pinning the literal paths like "DATABASEUTIL\\UserDefined.txt" rather than the constants, so that an accidental rename gets caught.